Firmware updates sent through a plotter's print queue are fired and forgotten. The 2 s pause after the announcement is counted from submission, not from when the job actually reaches the plotter. A queue that is paused, offline, in error, or simply slow makes the update fail with only the generic "Error sending update to plotter. Connection OK?" message. The update should wait until each job has left the queue, up to a limit. When the queue holds a job, the user should be told which queue it is and what the spooler reports, so they can fix it.

Today `printFileJobs` returns a bare int. It is 0 on success, or one of `kPrintJobFailed`, `kPrintFileOpen`, `kPrintFileRead` or `kPrintNoBuffer`. Callers compare that int directly: the print-jobs tests, the benchmark's `printThroughQueue`, and the bad-input and failure-sweep tests through `plotFile`. The firmware `send` then shows the fixed `kSendErrorText` whenever the result is non-zero. Nothing about the queue survives the call, so the update path cannot say why a job never printed. It also cannot wait for the announcement to be printed before it counts the pause.

Following jobs until they leave the queue happens below the update code, in the spooler-facing send. That is where a paused, offline or errored queue, or a job still waiting after 60 s, is seen. That knowledge has to travel back up alongside the numeric code. One option is an out-parameter on `printFileJobs` and `sendUpdateToPrinter`. Another is a global "last spooler state". The out-parameter would make every plain caller pass a dummy, and a global is fragile across the nested send steps. So I return a small outcome value. It carries `result` with the same codes as before, plus optional spooler details: the queue name and what it says. Callers that only care about success read `.result`. The update's `send` copies the spooler part into `UpdateFindings`, so the prompt can add a second line such as `Print queue "Linnea 30 (USB)": the queue is paused`.

In this test file the work is mechanical: every `EXPECT_EQ(printFileJobs(...), code)` becomes a comparison on `.result`. The codes themselves must not shift. A missing queue or nullptr queue still gives `kPrintJobFailed` and leaves the descriptor count unchanged. A missing path or nullptr path gives `kPrintFileOpen`. A directory, off Windows, gives `kPrintFileRead`. A refused chunk buffer gives `kPrintNoBuffer`. A refused second StartDocPrinter still stops after the first 1 MiB job. A truncated WritePrinter is still a failure. ClosePrinter failing after a complete job is still success. Keeping these checks as they are is the point: they pin down that the new return shape changes no behaviour for the default queue.

Edge cases I keep in mind: a file whose length is a whole number of MiB still ends with an empty job, and an empty file still sends exactly one `job:0`. The progress steps for these cases must stay as recorded. The default simulated queue, which the world file now describes as ready with no print delay unless told otherwise, should make the following-until-printed step finish at once. If it does, jobs received, documents and progress are unaffected here.

Beyond this file, the other callers of `printFileJobs` and `plotFile` need `.result` too. The world-file parser learns `state` and `print-delay` for queues, with line-numbered errors for bad values. The update's `send` takes the findings so it can record the spooler details and choose the error text. Any other callers of these functions probably need the same touch and still need a look.

The new behaviour is pinned down in the update tests. A queue with a 3000 tick print delay should make the update take 3000 + 2000 + 3000. The stream job should end exactly 2000 after the announcement printed. Each holding state should produce the two-line error, the queue name in the findings, and only the announcement job. There should also be a case where the queue is paused after the announcement, which fails the stream the same way `printFileJobs` does.